When the web page refuses a source file, the user sees a refusal heading and an English reason line such as "is a 7z file, not a disc image" or "cannot be read as a UMD disc image: …". The page's users read Chinese, so the line that actually explains the refusal is of little help to them. Each refusal should also carry a short Chinese explanation of what kind of problem the file has: unreadable, an archive, too short, not a disc image, a damaged compressed image, not a proper UMD image, another game's disc, or already translated.

CheckSource fills a SourceVerdict in many places. It covers an empty or unreadable file, a packed format reported by FormatReason, a file shorter than IsoIndex::kImageIndexBytes, an unknown format, a compressed image whose reader refused it, a missing product code, an already-translated target image, another disc, and a CFileException. Each branch sets an English `reason`, and sometimes `reasonNamesFile` or `unreadable`. Nothing says which kind of reason it was, so the web layer can only pass the English sentence on. The Chinese texts for these kinds now sit in the string table (182 to 189). The verdict needs a field that points at one of them, with kMsgNone meaning nothing extra to show.

The plan is to set that field beside each `reason` in the same branch, rather than work out the kind later from the text. Matching English strings would be brittle, and the branch already knows the cause. A few cases need care. The early empty-file return covers two cases: a missing or unreadable file gets the cannot-read text, and a genuinely empty one gets too-short. The CFileException handler splits the same way on `unreadable`, and DataDamaged maps to the damaged-compressed text. In the Target branch I must brace the `if` so the new assignment only happens when `alreadyTranslated` is true. An accepted target keeps kMsgNone. In the other-disc branch, only DiscIdentity::Unrecognised gets the generic other-game text. The second disc and the earlier game's discs already have refusal messages that name them, so adding a text there would repeat it.

Outside this function, SourceVerdict gains the field and includes the messages header. The wasm entry point passes `reasonText` through tessaly_post_checked to the page. The resource header comments and the string-table test now cover IDs up to 189, and the test expects 190 to be absent.

The table-driven CheckSource test should give each row its expected `reasonText`. That includes Missing and Folder as cannot-read, Empty, Short and CutIso as too-short, Cso and Dax as damaged-compressed, 7z and gzip as packed, and the path-table and CD-XA rows as not-UMD. It should also check that the rows for the second disc and for other games keep kMsgNone, and that an already-translated image gets its own text.